The roster fitness can only score the plain game. Every match is scored as a whole-number total, with no way to play it under rules that bring chance events such as noise or a random continuation. A match cannot be scored by its exact expected value instead of one sampled playthrough. A genome also cannot be scored against other members of its own population. I want the roster to take the game's rules, an option for expected scoring, and an option for self-play against every other member or a chosen number of them. Sampled scores must still agree with the match engine, draw for draw.

Today each roster entry carries a function that returns an int total for one match, plus a `repeatable` flag that is false only for RandomStrategy. `score` sums the repeatable entries through the memo, using a negative value from `memo.find` to mean a miss. It then adds the other enabled entries in index order and divides by the enabled count. The comment relies on every total being a whole number, so the sum in double is exact in any order. None of this knows about rules. The fast scoring now plays a match under a GameRules value and returns a MatchOutcome, whose total depends on the payoffs, and it also offers exact expected totals. So the roster has to pass rules through and let scores be fractional.

I will give each entry two functions: one that plays the match with chance events drawn from the roster's generator, and one that returns the expected total. The flag becomes `deterministic`, meaning the match is a pure function of the genome when the game has no chance events. Whether an entry's score can be memoized now depends on the scoring mode. Under expected scoring, every entry still of its own class is repeatable, RandomStrategy included. Under sampled scoring, only the deterministic entries are repeatable, and only when `rules.chancy()` is false. The memo holds totals from the old rules, so changing the scoring has to clear it and recompute the lineup. The engine used for replaced players needs the same rules via `compete.setRules`. The memo now stores doubles and reports a hit as a bool, so the score memo's interface probably needs a matching change.

I will move the per-entry choice into one helper: play through the engine when the player is of another class, otherwise use the expected or sampled fast path. The non-repeatable entries keep playing in roster order, so their draws land at the same points of the generator's sequence as the engine's would. That matters now for noisy deterministic opponents too, not just the random one.

Self-play needs the whole population, so it cannot happen inside `compute_fitness`. That function stays as the roster-only mean, and scoring a population moves into a per-population routine that `operator()` calls for parents and then offspring. With `selfPlay` at zero, each member's fitness is stored as soon as it is known, as before, so a genome that throws leaves later members untouched.

Otherwise each member starts from its roster total, with its match count starting at the enabled count, and the population matches are added on top. There are two modes. When the number of partners equals n−1, every pair plays once with the earlier member first, and both sides count it: the other side's total comes from the mirrored outcomes, or from the second figure of the expected totals. When fewer partners are asked for, each member draws that many others without replacement, by a partial shuffle using `random.next()`, and counts only its own side. The partner count is clamped to n−1. A population of one skips self-play, and a member with zero matches gets 0.0, not 0/0.

Tests should pin these down:
- Sampled scores under noisy rules equal the engine's totals from the same generator.
- Expected scores match the expected-score functions.
- Changing the scoring invalidates memoized values.
- Under expected scoring, RandomStrategy is treated as repeatable.
- In all-pairs self-play, each member is credited with n−1 extra matches.
- Sampled self-play gives each member exactly the requested number of distinct partners.
- A single-member population and a lineup with everything disabled still yield finite fitness.